The IMG and GIF animated objects blend onto the frame one pixel at a time, through a per-pixel callback, so drawing them costs more than it should. They should blend whole rows at once instead, giving exactly the same pixels: key colour left out, alpha blend otherwise.

Today TImgObject::Init hands each image and its mirror a per-pixel Combine with this as context. Combine skips the key colour when transparent_ is set and otherwise blends each channel as (s*a + d*(255-a))/255, setting target alpha to a. Bitmap32 then calls that pointer for every pixel of every stretched row. The bitmap is getting an optional row routine beside SetCombine. A shared KeyedBlendRow in the overlay drawing code can handle a whole span. So I give TImgObject a static CombineRows that pulls transparent_ and key_ from the context and forwards to KeyedBlendRow. I pass it as the new third argument to SetCombine. TGifObject does the same with keyed always true and kKey. I keep the per-pixel Combine, both because the default argument keeps other callers valid and because it is the reference the row routine must match.

The contract is strict equality with the per-pixel routine, so tests must pin it down. That means every opacity from 0 to 255, keyed and unkeyed, key pixels mixed in, extreme pixel values (all ones against zero), and row lengths such as 1, 4, 7 and 23 around multiples of four. A second test draws overlapping, half-transparent stretched objects with 1, 2 and 7 engine threads and expects identical frames.